Start-up of the panel is slower than it needs to be. Font discovery and loading happen on the main path before the first window appears, and nothing else can proceed meanwhile. Font loading should overlap with the rest of start-up so the first window appears sooner.

Right now main checks which display server to use and whether a display is available. It sets up the QApplication attributes, switches to raster windows to avoid loading the GL stack, calls FirstFrame::holdPlugins, and only then constructs MainWindow. When the window builds its widgets, fontconfig and the font database probably get populated lazily, on the main thread, on the critical path. That work does not depend on anything created after the display check, so it can start early in the background and be joined just before the first widget needs fonts.

I start it right after displayAvailable succeeds, so a failed launch never pays for it. I wait on it immediately before MainWindow is constructed, so the window never sees a half-built font state. That makes it a scoped object with an explicit wait, not a detached thread. Its destructor should also wait, so an early return cannot leave a thread running. The background work must only touch thread-safe font APIs; that still needs a look. A test should pin down that the window's fonts match those from a non-preloaded run, and that repeated waits are harmless.